The EQ curve's hover readout formats node gain with its own private dB helper, so it can look different from the way gain values are shown elsewhere in the plugin. The readout should format gain the same way as the rest of the UI.

Right now EqCurveView::readout builds a string from the node name, the frequency via frequencyText, and the gain via a file-local gainText. That helper adds "+" only when the value is above 0.05, prints one decimal place, and appends " dB". Other parts of the UI probably have their own dB formatting in ParameterLayout. So the same gain can read differently on the curve than on a knob or label. I'll drop gainText and call vovuza::dbText from ParameterLayout.h instead, passing 0 as the second argument. That argument is probably a decimal count or a format option, and I still need to check what it means in dbText.

I'm not keeping the local helper and just adjusting it, because that would let the two formats drift apart again. I want to confirm that dbText handles the sign, tiny values near zero (whether it shows "-0"), and the unit suffix the way the other controls do. A test should check that the readout's gain part matches dbText for positive, negative, and near-zero gains. The frequency formatting and the early return when freq or gain is null stay as they are.